When a save state's read ends early without an error, but the file's size says it holds the bytes asked for, the message blames a short file. That is wrong, and it misleads anyone looking into a failing disk or a file system that meddles with reads. Open and Save should each name a short read as its own cause, give the file's size, and say what Save still does afterwards.

Today readFully, on a short read without an error, asks for the size and, when it gets one, always reports TooShort with that FileSize. That holds even when the size covers offset plus the byte count, so a file that is long enough is called too short. On the write path, a short read-back after writing sets differs, and the user is told the bytes read back were not the ones written. That is also wrong, because nothing differing was seen. I'm adding a separate failure kind that carries the FileSize and is returned when the size is at least the end of the range. TooShort stays for files that really end early. I considered reusing IoFailed, but there is no system error to give it.

Both message builders, fileFailureOnOpen and fileFailureOnSave, then need a case for the new kind. Its wording sits beside the IoFailed ones. The Open text still says Save will try to write the amount in the box. The Save text says the file was left as it was. The message table should pin down both texts with a size of 80000, including how the bytes count is worded.